Several source files, this test file among them, have lines that run past the project's column limit. Some have continuation lines that are packed or indented inconsistently, and one test body has a stray extra indent. The code should be brought back in line with the project's formatter style so that the next formatting pass produces no noise and reviews show only real changes. Behaviour must not change.

In this test file, the focus-order check and the Enter-key case loop have lines that are too long. The header of the `for` loop that walks `nextInFocusChain()` runs past the limit. So does the `EXPECT_EQ` that compares the first bytes of `port_.sent[0]` with `c.first_bytes`. The `order` list is wrapped by hand at five names per line, which is not how the formatter packs an initializer. I am reflowing all of these the way clang-format would. The list gets bin-packed as wide as the limit allows. The loop's increment clause moves to a continuation line. The `EXPECT_EQ` breaks right after its open paren, because its first argument is too wide to stay on the first line. Another way would be to pull the byte prefix into a named local, but that changes the code rather than just reformatting it, so I leave the text as it is.

The same pass also has to touch the other test files and the window source. There it wraps long `EXPECT_EQ` calls, the `exchange_` initializer in the `TForm1` constructor and the `connect` call with `Qt::QueuedConnection`, and joins `MemoOf` onto one line. None of this changes tokens or order. The focus chain must still be walked in the same order with the 200-step guard, and the byte comparison must be the same. The existing tests should still build and pass unchanged. Running the formatter again afterwards should report nothing new.